The all-songs page benchmark with fifty thousand songs times filter keystrokes in a misleading way. The first keystroke fires at once after the list has filled, while a real user would type only after a moment with the search field open. The only results are a mean and a single worst keystroke, so one slow outlier can skew the picture. It is also impossible to see which keystroke was slow, or how its time divides between the models and event processing. I want keystroke timings that resemble real typing and that can be read one keystroke at a time.

Today the benchmark fills the page, processes events, records the row count and starts emitting filterTextChanged for the typed sequence straight away. For each text it takes three readings from one QElapsedTimer: after the emit (the models), after processEvents (models plus events), and after the viewport repaint (the whole keystroke). Only running totals and the maximum are kept, and they are reported as three means and one worst value. The first keystroke therefore lands right after the initial load, when deferred work from filling the list is probably still queued. That likely inflates the worst value and the mean without saying anything about typing.

Before the loop I restart the existing wait timer and spend 500 ms in processEvents with WaitForMoreEvents and a 50 ms cap, standing in for the pause before a user types. Inside the loop I keep the two intermediate readings as locals, so both the totals and a per-keystroke log can use them. The log prints only when BENCH_VERBOSE is set, so normal runs stay quiet. It reports the text, the whole time, the models share, and events minus models, which is the event processing alone. Each keystroke's total time also goes into a QVector. After the loop I sort it with std::sort and report element size/2 as filter_keystroke_median_ms, which is why algorithm has to be included. The vector is never empty, because the typed list is repeated at least once. The existing counters keep their names and meaning, so earlier results still compare.

This matches the SearchKeystrokeWithList benchmark, which is also gaining a median, a worst value and verbose output, so the two read alike. No test applies to a benchmark. What I check is that a run with BENCH_VERBOSE prints one line per keystroke and that the median lies between the fastest keystroke and the worst.